A failed hot-key grab on the offscreen (test) display only returns false, and callers cannot tell why. A window that reports an occupied hot key needs the reason code: BadAccess when another client holds the key, a distinct value when no such key exists, and zero after a success. The offscreen display should match X11.

Right now OffscreenDisplay::grabHotKey returns false in two cases. One is a keysym of 0. The other is when another display already holds the same modifiers and keysym in the shared held-keys list. Nothing records which of the two happened. The display interface is gaining a pure virtual hotKeyError() so that Window can put the X error code into its "(error) HotKey … has been occupied" warning. Because it is pure virtual, OffscreenDisplay has to implement it or it stops compiling. It also has to report the same codes the X11 display gets from the server, or tests built on it will drift from real behaviour.

I'll give the class a hotKeyError_ member that starts at 0, plus an inline const override that returns it. The grab function then sets it on every path: -1 for the zero keysym, 10 for a conflict, and 0 just before it records a successful grab. I'm using a local constant for 10 rather than pulling in X headers, since the offscreen backend probably shouldn't depend on Xlib. The test should check for 10 on the second display's conflicting grab.